Deciding whether a path lies inside a folder is coded more than once, and the copies disagree. One resolves "." and ".." and ignores a trailing separator; another compares raw path parts and treats an empty folder as holding everything. New code that chooses which film files the deck names we may read ourselves needs the same decision. All of these places should give the same answer, following the stricter behaviour, so that deck links and room binds are judged alike.

In this file a private helper `Under` lexically normalises both paths, skips the empty element a trailing separator leaves, and says no for an empty folder. It guards two places. One is the check that accepts a link when it points into the office's temp folder, or into the opened folder and exists. The other maps a linked path from the opened folder onto the deck folder, canonicalises it, and requires it to stay under the canonical deck folder as a regular file. The room planner has its own `Under` with no normalisation and no empty-folder guard. The office connection now needs this test too, to judge film paths the office reports. A third copy would only drift further, so I am moving the careful version into the core paths module as `PathUnder`, with a comment stating its contract, and calling it from all three places.

For this file the behaviour stays the same because the body is identical. In the room planner it changes. A folder given with a trailing separator, or a target with "..", is now matched as meant, and an empty folder no longer contains every path. Those callers pass "/tmp", entries of the emptied list and bind targets. I should check that none of them relied on the old looser answers. The check is still lexical and does not follow symlinks. The deck-folder case canonicalises first, and that stays, so symlink escapes are still caught there.

Tests for `PathUnder` should pin down these cases. A folder is under itself. A trailing separator on the folder is ignored. "a/b/../c" is not under "a/b/c". A sibling that only shares a prefix, like "/a/bc" against "/a/b", is not under it. An empty folder holds nothing.